The long day test checks that the tray icon shows a picture by counting screen colours over it. That check is too weak to say much, and a better check of the icon's picture now lives with the icon tests. The test should also cover the taskbar coming back over and over in a long-running session. Each round of the repeated steps should include a taskbar restart, and what the program holds must still not grow. The Messenger switch-off check must also stop depending on how long earlier steps happened to take.

Today the day test starts zapwick, waits for one new tray icon, and then waits until HasPicture sees more than two colours on the screen over it. Only after that does it read the Messenger service's Start value and compare it to 4 straight away. HasPicture only tells a picture from a blank slot. A finer check, which compares the screen pixels against the icon's own frame from the resources, now belongs to the icon tests. So I am dropping the picture wait here, and the comment becomes "Only its icon shows". Removing HasPicture from the shared helpers also makes the set include unnecessary there.

That wait had a side effect. It pumped messages for a while before the registry was read, and the program probably switches Messenger off a little after its windows appear. Without the wait, a single immediate read could race. I am turning the registry check into a PumpUntil on Start reaching RegDword(4). Ready now also waits for the status dialog's ID_TRAY_HELP button rather than only the dialog window, which settles startup a bit further, but a bounded wait on the value is still the honest form.

The "again" lambda runs the same steps many times so that growth can show up after Wine's caches have filled. A program that stays up for days will see Explorer restart. After the dialog is closed, I am sending the registered "TaskbarCreated" message to zapwick.Tray() on each round. That way, re-adding the icon is part of what must not leak. I am using SendMessageA so the program has handled the message before the right click that follows. The rest of the round still clicks the same hIcon, so whether the icon window survives a re-add under Wine needs a look. If it does not, the later clicks would fail.

The comment above the loop should say that a new taskbar arrives each time. The existing checks after the first rounds should pin down that nothing grows with the repeated taskbar restarts. The Messenger wait should hold without relying on the picture step.